When the project file cannot be written, for example because the folder is read-only or the disk is full, the save fails silently. The user should be told the file and the reason. The caller should know it failed, so that a project that could not be saved is not treated as saved.

Right now Nimbrel::WriteProjectFile gathers a ProjectTreeEntry per top-level tree item, hands them to zephal::WriteProjectFile, and returns void. Any failure in the write is therefore lost. The config, engine input and box writers have the same gap. In the other writers I'm giving the free write functions a reason out-parameter and routing the result through a shared CheckSave. CheckSave logs to listWidget and shows one dialog per path and reason, so repeated saves after every tree edit don't flood the user. It also clears the entry once a save succeeds. I use the same pattern here for consistency rather than writing ad-hoc message code.

WriteProjectFile now returns bool. LoadProject needs that value for a new project: if the file wasn't written, the project must stay off the recent list, because it couldn't be reopened. Callers such as DeleteRecon can ignore the result, since CheckSave has already told the user. A test should check that an unwritable project file returns false and raises exactly one notice, even across repeated attempts.